The run-time error type, its error codes and the warning-mask controls live in the `vm` namespace, yet they belong to the runtime layer. The runtime's own recovery hook already sits in `runtime::state()`. Code and tests outside the VM currently have to reach into `vm` for them. They should be named under `runtime` so the error-reporting surface has one coherent home.

Today every test that expects a run-time failure catches `vm::RunError`. That covers conversions, operators, indexing, materialize, value ownership, printing builtins and the `KjRunError` entry points. The ownership test also compares against `vm::E_OutOfMemory`, and the warning tests read and set the mask through `vm::warning_mask` and `vm::set_warning_mask`. Meanwhile the recovery hook is `runtime::state().recovery`, and allocation failure injection is `runtime::fail_allocation_after`. So the error type is split across two namespaces even though it is raised well outside the VM. For example, `kv::set_matrix` reports a negative dimension and `kl::fn_sprint` reports buffer overflow.

I'm moving `RunError`, the `E_` codes and the warning-mask functions into `runtime`. I won't keep a `vm` alias, because leaving both names alive would let the split persist. Every reference has to follow: the fixture's recovery lambda that throws, the `set_warning_mask(127)` calls in SetUp, and each `EXPECT_THROW`. This file only swaps the exception type in two places. The tests should still show that the same operations throw and print the same messages, such as "Runtime error: negative dimension". That confirms the rename changes no behaviour.